The program can't be told which device and firmware file to use when it starts. It always opens with the remembered address and file, so scripted or shortcut launches need retyping. Let the command line name the address (--ip) and the firmware file, shown instead of the remembered ones and saved only once a download starts. Separately, the progress bar reaches full before the device has acknowledged the end of the image. It should be full only once the whole image is accepted.

Today OnInitDialog fills the address box and firmware_path_ straight from settings_.Ip() and settings_.FileName(). Nothing from the command line can reach the dialog. I'll give the constructor a small set of start values, with an empty default so existing callers and the test helper keep compiling, and pass it on to OnInitDialog. A null QString means "nothing given" and falls back to the remembered value. Checking isNull rather than isEmpty keeps that meaning exact. I don't write anything to Settings here, so command-line values are saved only when a download starts, the same as typed text. Parsing lives elsewhere. DownloadApp now reads the command line before creating the window, and that still needs wiring to pass these values in.

The bar's range is currently 0 to datagrams - 1, so it reads full after the last datagram is sent, even if the end is then refused. Setting the range to 0..datagrams gives one step per acknowledged datagram, the end included. Tests should pin both behaviours. With five datagrams, a refusal at the third stops at 40% and a refused end stops at 80%. Arguments with either --ip form and a relative file should show in place of the remembered values and leave the settings file unchanged until the download starts.